The performance buttons on the courses window set up the query but open nothing. Pressing "display" should bring up the performance display window, and pressing "add/modify" should bring up the add window. The same holds for the toolbar's Search and Track actions. Until then, users cannot reach performance data from these buttons.

Today onShowPerformance re-enables cmdPerformance, shows it and raises it. That is the whole effect of cmdDisplayPrf and cmdAdd_Modify apart from the CurrentSQL they leave behind. No performance window ever appears. The toolbar has the same gap: Track sets shared.CurrentSQL to allResultsByDog and stops there, and Search does not open the search window. Both buttons share one slot, so I'll tell them apart with sender(). cmdDisplayPrf opens PerformanceDisplayWindow, and anything else opens PerformanceAddWindow. I'll go through WindowRegistry's show<T>() rather than building a new window each time. That way a window that is already open is only brought forward with the rows it has, and is not rebuilt.

The toolbar gets the matching calls for Search and Track. In the tests, the existing courses test should click cmdDisplayPrf for the CurrentSQL check. The toolbar dispatch test should pin which registry names get loaded, frmSearchDatabase for Search and frmDogData2 for Track, with frmCourses excluded. It should also check that the window is visible, and that no other key opens anything.